Opening a project does not check enough of what it reads, and it does not handle a full disk. A count that is off by one, stray bytes after the end, a hole far off the board, or a path item or path layer with an impossible value can all load as if nothing were wrong. When the working folder's disk is full, File/Open shows "Saving the job failed !" three times and then carries on, leaving the open job's side files under the new job's work order. Such a project should be refused with a message saying why, and the open job and its side files should stay exactly as they were.

At the moment the reader takes a project block by block, and each take step writes its own embedded file as it goes. TakeDrills copies "drill.tmp", TakeRouteText copies "route.tmp" and TakeSides copies "top.tmp" and "bot.tmp". Those writes are mixed in with replacing the job in memory. On a full disk, each failed copy raises its own save-failure box and the open keeps going. The result is half a new job sitting on top of the old job's side files, which is the triple "Saving the job failed !" users see.

I want the open to put every embedded file in place before any part of the job is taken. I will collect the files the project's version holds into one list, pairing each working file name with its bytes: drill, route, top and bottom, plus the hole text from version 34 on. If any of them cannot be written, the open stops with a new IDS_PROJECT_FILES_NOT_WRITTEN message naming the project and the file that failed, with its system error text. Whatever was already written for this open then has to go, so nothing half-written is left beside the parked side files. Probably that means writing to temporary names and renaming them only once all have succeeded. Rolling back after the take steps would be the other way, but it would mean undoing in-memory changes as well, so writing first is simpler and keeps the open job whole by construction.

The stricter reading is mostly about block lengths and values. A track, hole or item count that is one too high or too low makes the blocks after it read from the wrong bytes. The reader has to notice that somewhere, and the block named in IDS_PROJECT_DAMAGED is wherever the misalignment first shows. There is one subtle case. When a tool's hole count is one short, the tool reads the hole's x as its diameter and number, and a drill file could legitimately give those values. So that case can only be caught later, at the machine values. Bytes left after the machine values must also be refused.

For values, I will build a board area from the two extents in the head and use it to bound holes and side files. Either extent may be empty, so only the non-empty ones are combined. Path item types outside the known range are refused, including 0x7fffffff. A path layer's side must be one the reader knows and its shown flag must be 0 or 1.

The tests should pin these down against a good saved project. I will find the offsets by searching its bytes: the route track count lies just before the route's one track and the eight machine values, the hole count sits four bytes before the hole (100, 200), and T1ISO's item count comes before its two items and its name. Bumping each count up and down checks which block is named. I will also add four trailing zero bytes, flip one exponent bit of the hole's x (which puts it 166 m off the board), and write bad words into the item type, side and shown fields.

For the full disk, I will set RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored around File/Open, so writes fail with EFBIG. Before the open I add one track so the open job differs from the project. The test expects exactly one box, naming drill.tmp, because it is written first. It then checks that the job is untouched with two tracks, that the top, bottom and drill files are byte-identical, and that the working folder's file list is unchanged. Finally, once the limit is lifted, the same project should open with its single track.